In the grid control, the setters for a cell's background colour and text colour each contain their own copy of the same logic. A valid colour is stored for the cell, an invalid colour drops the override so the cell goes back to the grid's own colour, and the view is then told the cell changed. The setters should keep behaving exactly as they do today, but that rule should live in one place. Then the two setters, and any per-cell colour added later, cannot drift apart.

Right now `FlexGrid::CellBackColor(fila, columna, color)` and `FlexGrid::CellForeColor(...)` both call `Comprobar`. Each then checks `color.isValid()` and either inserts into or removes from a hash on the model, keyed by `ModeloFlex::Clave(fila, columna)`. Background colours go in `fondos` and text colours go in `textos`. Both finish with `modelo_->Cambiada(fila, columna)`. The only difference between the two bodies is which hash they touch. The form that is being filled out makes heavy use of cell colours, so I want this rule written once.

I'll add a small method on the model that takes the hash by reference along with the row, column and colour, and does the insert-or-remove plus the change notification. It belongs on the model because `Clave` and `Cambiada` already live there. I'll give it a comment explaining that an invalid colour means "use the grid's own". I'm not making separate per-hash methods, because that would just reintroduce the duplication. `Comprobar` stays in the public setters, so bounds checking happens before the model is touched. A test should check three things for both setters. Setting a valid colour makes the getter return it. Passing a default `QColor()` makes the cell fall back to the grid colour. Each call emits `dataChanged` for just that cell.